Report queries are filled in by a plain scan for braces, so a `{…}` inside a quoted SQL literal is wrongly replaced. A misspelt parameter or table only fails at run time, without a line number. Every parameter goes in as quoted text, so a template has no way to put a number into the SQL. I want query placeholders to be checked when the template is read, with the faulty line named. Literals must keep their braces. Templates should be able to write `{param:N|number}` and get a plain number, and any other value should be refused with a message naming the report and the parameter.

Today `ReportRenderer::statement` walks the raw `sql` of the query. It finds each `{`, then the next `}`, and treats the text between them as either `param:` plus a name or a table name. It knows nothing about quotes, so `'{m} it''s {param:A}'` inside a literal gets replaced. Unknown parameters and tables are found only here, at render time. The error then names the query but not the template line. Every parameter passes through `db::Sql::quote`, so a value can only ever become a string literal.

The cleaner place for this work is the template reader. It already reports faults as "line N: …". It can split each query once into pieces (Sql, Table, Parameter, NumberParameter), skip quoted literals including doubled quotes, and reject an undeclared parameter or table with the line number. With that done, `statement` only concatenates the pieces. I'll note there that the placeholders were checked earlier, so the old render-time throws go away. I could make the existing brace scan smarter instead, but it would still report errors late and without a line, and it would redo the parse on every render.

A number piece needs its own check. I trim the value and use `toDouble`. If that fails, including for an empty value, I throw a `ReportError` that names the report's file and the parameter and quotes the bad value. If it succeeds, I emit `db::Sql::plainNumber`, so " 12 " becomes 12 and "1500.50" becomes 1500.5. Text like "1; DELETE FROM x" is refused, not passed through. For table pieces I still call `report.location`. Since the reader checked the names, that should always resolve.

Tests should cover several things. The template-fault rows need the line numbers for an undeclared parameter and an undeclared table. A lenient template should show that literals keep `{m}` and `{param:A}` while the real placeholders are filled, with `x'y` quoted as `'x''y'`. Number rows should cover whole, decimal, text and empty values. Separately, the runner's parameter prompt should gather sub-reports of sub-reports, so every level is asked once.